The blur's stripes and the threaded run of a processor start and join fresh threads on every call. Repeated short blurs therefore pay thread start-up each time. The worker pool can already hand out a single body, but it has no way to run a set of parts at once and wait until all of them have ended. It should get that ability, with a test pinning down the behaviour: every index runs once, all concurrently, and any index with no thread available runs on the caller.

Today RunStripes in the blur kernels builds a vector of std::thread, runs the stripe inline when the thread constructor throws std::system_error, and joins everything. CWorkerPool::Run hands a single body to a pool thread and returns false when none can be started, and then the caller runs it. I want one call on the pool that takes a count and a body taking an index, and a shared pool instance for the kernels. The call counts open bodies under a mutex in a shared latch. It lowers the count again when Run refuses and runs that index inline, and it waits on a condition variable until the count reaches zero. The latch is held by shared_ptr so a body that finishes after the wait still touches live memory. I keep the inline fallback because the stripes must never be skipped.

The test has to prove two things: the indices really run together, and the fallback works. With no failed starts, each body waits on a manual event that the last arrival sets. That deadlocks unless all five run at once, and it shows the caller ran none of them. With FailNextThreadStartsForTesting(2), two indices run inline one after another, so they can't wait for the others, and the test skips the rendezvous. For both cases I check that the sorted indices are 0..4, that GetThreadCount equals five minus the failures, and whether the calling thread's id appears.